Several test files each define their own copy of the Vec3 `expectNear` helper, and the Möbius tests borrow `pi` from `StripModel`. The copies differ in their default tolerance. Tests should share one vector-comparison check and one source for pi, so that the copies cannot drift apart.

The strip model test file defines a local `expectNear` that compares x, y and z with EXPECT_NEAR and defaults the tolerance to 1e-12. It also takes `pi` from `StripModel::pi`. Other test files have the same helper, some defaulting to 1e-12, one to 1e-9, and some with no default. A single shared helper in a test-support header, reached through `using testing::expectNear`, removes that duplication. A math header can supply pi, so the test stops depending on a constant that belongs to the model.

The main risk is the tolerance. This file's calls probably rely on the 1e-12 default. I need to check whether the shared helper keeps 1e-12 as its default or has no default at all, in which case every call here has to pass a tolerance explicitly. The wheel tests now pass 1e-9 explicitly. The pi from the math header must be the same value. Assertions should keep their current strictness.